Tests that check log output repeat the same fragile setup everywhere. Each one captures standard output, sets channel levels on the CLog singleton, then destroys the singleton before reading the text so that the log drains. Some fixtures also have to order these steps by hand against the download worker and the loopback server. Forgetting a step loses log lines or leaves state behind for the next test. I want one reusable way to capture a channel's log that handles setup, draining and teardown on its own.

Today DownloadFaultTest keeps a std::optional<CapturedStdout>. It emplaces it in the constructor, sets the "download" channel to eLogDebug, and calls CSingleton<CLog>::destroyInstance() in the destructor and again in the TotalLength test before mCapture->Release(). The downloader test and several resource and installer tests repeat the same pattern, and one of them keeps a local Output class that does this job. I'll move all of it into a shared support helper, CapturedLog. It takes one channel name, defaulting to debug level as the fixtures used, or a full ChannelLevels table. Its Release() drains the log and returns the text, and its destructor cleans up the singleton. Putting this in each fixture's constructor and destructor again would leave every test to get the order right itself.

Order is the delicate part. The worker thread may still be logging, and the existing comment says the channel table has no lock, so levels must be set before the worker exists. Declaring mLog as the first member does that. Members are destroyed in reverse, so the log drains last. The fixture destructor still resets mDownloader before mServer, because the worker may still be talking to the server. A test that releases early must reset the downloader first. The tests should still find "Refusing " and "Download complete" in the released text, which shows that draining inside Release() catches everything logged up to that point.